The birth-data window currently edits the chart's own entry record. Cancelling, closing the window or reading an AAF file can therefore change what the shown chart holds. For example, "Abbrechen" clears the AAF mode of a chart computed from a file. The window should edit its own copy, and only "Berechnen" should change the chart.

Today GebDaten is filled from the entry record and writes into it directly. BtnAbbrechen_Action also resets m1().mode.flg_AAF_Read, so a chart computed from an exchange file loses its AAF mode just because the window was opened and cancelled. The zone hand-back writes into m1().entry, and so does the places window, so readers of the chart see half-typed data. The cause is that the window and the chart share one record.

I want the window to work on ChartState::draft, a copy taken from the chart's entry when the window is made, or filled by an AAF read. Berechnen moves the draft into the chart. Closing drops it. I'd rather do this than snapshot and restore on cancel, because a chart computed while the window is open must stand and must not be overwritten by a restore. The AAF flag then lives in the draft, so cancel no longer touches the chart's mode. The zone and places tests must now read draft.entry. Tests should pin down that cancelling keeps a file chart's AAF mode, and that readers still see the chart's data and comment.